The three requantizer selector controls, for word length, noise shaping and auto-black, each carry their own copy of the same behaviour. That behaviour is a click-stepped state, an enabled flag that follows Quantize, setters that snap a float to an index, and getters. The only real difference between them is how many states each one has and how it draws its pictures. This duplication means any fix to click handling or state snapping has to be made three times and can drift. I want the shared behaviour to live in one place and the per-control differences to stay minimal, with no change to visible behaviour.

Today CBits, CNoiseShape and CAutoBlack each derive directly from CControl. Each declares its own mouse override, setEnabled, setState, getEnabled, getState, and private enabled and state ints. The implementations are identical apart from one number. setState calls stepIndex with 3, 4 or 2. mouse checks bMouseEnabled, the resolved left button and a non-null listener, then calls advance with that same count. setEnabled always uses stepIndex(v, 2). Only draw really differs, because each control maps state and enabled onto its own picture strip.

The cause is simply that the three controls are defined side by side rather than factored. The natural fix is an intermediate base class, CRequantizerSelector, deriving from CControl. Its constructor takes the state count and stores it in a private member. It holds mouse, setEnabled, setState and the getters, and keeps enabled and state as protected members so each subclass's draw can still read them. Each subclass then only passes 3, 4 or 2 to the base constructor and overrides draw. I considered a template on the state count, but a runtime member is simpler. It keeps one non-template base usable as a common type and costs nothing that matters here. Making the count a virtual function is another option, but it adds an override per class for no gain over a constructor argument.

Edge cases are about preserving behaviour exactly. The counts must match the old literals: CBits 3, CNoiseShape 4, CAutoBlack 2. setEnabled must still snap to 2 regardless of the control. The mouse guard order and the call to advance with `this`, the state reference, the count and the listener must stay the same. advance takes a Selector pointer in the anonymous namespace, so I need to check that the base class pointer fits that parameter as the derived pointers did. If Selector is a template parameter or CControl, the base pointer works either way. The members move from private to protected, which widens access only to subclasses. The default initial value of 0 for both is kept.

The header has to change alongside this file. It needs the new base declaration with its comment, and each subclass reduced to its constructor and draw. Any callers that use these controls through their concrete types, probably the editor that calls setState and setEnabled when parameters change, should keep compiling because the methods are inherited publicly with the same signatures. That still needs a look. setEnabled and setState are not virtual, which is fine since nothing appears to dispatch them polymorphically.

A test should construct each control and check several things. Clicking with the left button cycles state through exactly 3, 4 or 2 values and notifies the listener. setState with a normalized float lands on the same index as before for each count. setEnabled yields 0 or 1. Clicks without a listener or with mouse disabled leave the state untouched.